Sorting a long list of distinct texts silently loses its fast path once the list holds more than 65,536 items. Beyond that count every sort behaves as if two texts were equal and drops to the much slower general sort, so big lists order far more slowly than they should. Large lists need to keep the fast ordering for distinct texts. The result must not change: the same ordinal order with a prefix before the longer text, equal texts still detected, descending still supported, and items past the sorted range kept where they are.

Today sortDistinct fills a vector of uint16_t positions with std::iota starting at uint16_t{0} and sorts those positions by comparing items[a].Text < items[b].Text. Once n passes 65,536 the uint16_t counter wraps, so the same position appears more than once. Sorting puts those copies next to each other, the adjacent-equality check sees the same text twice and returns false, and the caller probably falls back to shellSort. The data is not damaged, but every large list pays the slow path. Each comparison also reaches into the items vector through an index and then into the string, which is needless indirection.

Just widening the index type would fix the wrap. I would rather sort small records holding the text's data pointer, its length and the item's original position as a uint32_t, so comparisons read the characters directly. A helper, compareKeys, uses std::char_traits<char16_t>::compare over the shorter length and then breaks ties by length. That gives the same ordinal, code-unit order as the string's operator<, with a prefix first, and returns a three-way result I can reuse for the equality scan. The pointers stay valid because nothing touches items until every key has been built and checked. Descending reverses the keys, and the tail beyond n is still appended unchanged. The uint32_t casts cap sizes and positions at about four billion, which is far above any realistic list. I need <string> for char_traits, and <numeric> is no longer used.

Tests should sort more than 65,536 distinct texts and confirm they come out fully ordered through the fast path, in both directions. They should check that a repeated text still makes sortDistinct return false with the items untouched, that "ab" sorts before "abc", and that items after n keep their place.